A transfer that is blocked waiting for the server cannot be stopped from another thread. With no read timeout set, it waits until the server sends or closes, however long that takes. Bodies are also read in whole receive-buffer-sized blocks, so a slow server shows no progress until a full block arrives. A body that runs until the server closes fails when the server resets the connection instead of closing it cleanly, even though the whole body has already arrived. Callers need a prompt, thread-safe way to stop a transfer, steady progress reporting, and a count of bytes received since the last connect.

Today `Receive` only polls through `FIOHandler->Readable` when there is a limit (`Wait >= 0`). With no limit it goes straight into the blocking receive, and nothing on another thread can end that wait. `ReadStreamBlocks` makes this worse. It sizes a block as the smaller of `Remaining` and `RecvBufferSize`, and on the direct path `ReceiveBlock` loops until that block is full. `DoWork` is only called once per complete block. On the buffered path it likewise waits until `InputBufferSize()` reaches `Want`.

My plan is to keep one abort signal on the connection and give the IO handler a pointer to it. I do that both in `SetIOHandler` and in `OpenIOHandler`, so a handler swapped in later is covered too. `Receive` then always goes through `Readable(Wait)`, including when `Wait` is -1, because the poll is the one place where a stop from another thread can end the wait. I still need to check that the handler's `Readable` treats -1 as "no limit" and returns or raises when the signal fires. Otherwise this just turns a blocking receive into a blocking poll.

I could keep `ReceiveBlock` and have it check the signal between receives. But a stalled server means no receive ever returns, so that check would never run. Reading piece by piece is simpler and fixes progress at the same time. Each direct receive is written straight to the stream, reported through `DoWork` with the actual count, and subtracted from `Remaining`. The buffered path fills the input buffer only when it is empty, then takes whatever is there up to `Want`. `Want` is still capped by `Remaining`, so nothing past the body is read from the socket on the direct path. With `ReceiveBlock` gone, the partial-block bookkeeping goes too. The `Filled` counter and the append of the scratch block in the graceful-close handler were only needed because a block could be half filled when the close came. Now every received byte is already in the stream. A direct receive returning 0 or less goes to `CheckClosed`, which raises the graceful-close exception and leaves the existing handler to deal with it.

The second fix is the reset after a body that is read until the close. I record `AStream.Position()` before anything is written, including the bytes that were already buffered. If a socket error comes with `Id_WSAESHUTDOWN`, `Id_WSAECONNABORTED` or `Id_WSAECONNRESET`, I treat it as the end of the body, but only when reading until disconnect and only when the stream has moved. A reset before any byte arrived, any other error code, or a sized read still rethrows. Otherwise a connection reset before the first byte would look like an empty success.

I also add a `FBytesReceived` count. It is increased in `Receive` and zeroed in `OpenIOHandler`. The HTTP client can then tell whether a reused kept-alive connection produced any byte of the answer before it failed, which decides whether a GET may be sent again. `EIdReadTimeout` now carries the wait it gave up on, and its constructor in the exceptions header needs to accept that. The `ReadTimeout` comment should say the limit applies to time without a byte, since every receive gets its own wait.

Tests should cover these cases:
- An abort from a second thread during a read with `ReadTimeout` at 0 raises promptly.
- A server that sends a body in small pieces produces one progress call per piece, and the total is right.
- Bytes after a sized body stay for the next read.
- A read-until-close body ended by a reset after some bytes is kept and completes without an error, while a reset before the first byte still raises.
- `BytesReceived` counts the received bytes and starts again at 0 after a reconnect.